Hierarchy and Attrib hold a mutable pointer to the Loader even though they only read from it. That makes callers with only a const Loader unable to build them, and it hides whether import code can change loader state. Both should accept and keep a read-only loader.

Today Hierarchy's constructor takes a plain Loader* and stores it in its loader field. Attrib does the same. Neither class should need to write through that pointer. Because the parameter is non-const, any code that holds the loader as const, probably the import entry point or the loader itself handing out `this` from a const method, has to cast away const or give up const-correctness upstream. I am qualifying both the constructor parameter and the stored field as const Loader*. If I changed only the parameter, the field assignment would fail to compile. I am not making the whole Hierarchy or Attrib const, because their other links (Memory, ImportSettings, Light, counters) really are mutated.

Next I compile and fix every use of loader inside both classes. Any call to a Loader method that is not const-qualified will now fail. For each one I need to check whether it truly mutates: if not, mark it const in Loader; if it does, that is a real design question, not something to paper over with const_cast. Construction sites that pass a non-const Loader* keep working through the implicit conversion. A test only needs to show that both classes can be built from a const Loader and that import output stays the same.